The slideshow test for Escape sends the key straight to the viewer widget. Real keys arrive through the window system at the top-level window and pass through the form's key handling on the way. The test should deliver Escape that way, so it proves the viewer still minimizes while the show keeps running when a person presses the key.

Right now escapeDoesNotStopTheShow calls QTest::keyClick on the Form3 widget. That puts the key event directly on the widget and skips the path a real key takes: the QWindow, then focus handling, then the form's own key filtering. The test could pass even if real Escape presses never reached the viewer's handler. Other tests in the suite are probably moving to window-level input for the same reason, with key clicks to windowHandle() and mouse events through QTest on the window.

The fix is to send the click to viewer.windowHandle() and include QWindow. The assertions stay as they are: the viewer goes minimized, form1 stays normal, and timer1 keeps running. windowHandle() returns a handle only once the viewer has a native window, and it is probably shown by the time m31 is triggered. I still need to check that, and maybe wait for exposure, so the call does not get a null window.